Several system calls, among them the hashlib digests, crypto.key_is_valid, crypto.verify and contract.import, each check their own arity and string arguments. Their error messages should agree. Arity errors should come before argument-kind errors, and a non-string argument should be named by its type. Callers then get predictable failures.

Today this support file has keyword and integer helpers such as positional_or_keyword_i64 and find_keyword. It has nothing for "exactly N positional arguments, no keywords" and nothing for "this must be a str". So each call has to repeat those checks. I want one arity check that fails with the caller's own message if any keyword is present, whatever its name, or if the count is off. I also want one string accessor that returns a view into the value, or "expected string value, got " followed by type_name(). Since the arity helper runs first, an int argument plus a stray keyword reports arity, not kind.

contract.import is different: it accepts keyword "module", then "name", then the first positional argument, and ignores any extra ones. It has its own "expects a module name" error. A resolver built on find_keyword and string_arg fits it. Tests should pin the exact messages, arity before kind (including the bytes and bytearray type names), and the keyword precedence for import.